The test service backend always returns the advertisements from its configuration and ignores the parameters a client sends with getAds. Tests therefore cannot choose which ads are served, or none at all, and cannot check what the client asked for.

Right now getAds locks mutex_, authorizes the token, and copies config_.ads into the output. It discards the AdParameters argument without naming it. The ad list is fixed by whatever config the backend was built with. That makes sync-run tests that count progress reports and requests noisy, because the client's ad refresh adds to those counts. It also leaves no way to check the parameters the client sends.

I'll add a setter that replaces config_.ads and a getter for the parameters of the last getAds call. Both take mutex_, like getAds does, because the backend serves requests on other threads. I store the parameters only after Authorize, so a call whose token is refused leaves the stored value as it was. Before the first call the getter returns a default-constructed AdParameters. I'm replacing the list in config_ rather than adding a separate override field, so getAds stays a single read. SyncRunTest's setup will clear the ads. A test should check that getAds returns what was set and that the last parameters match what the client sent.